The bluez bus message abstraction has no way to read a uint16 argument or a unix file descriptor argument. Code that handles messages carrying these, such as a descriptor handed over with a 16-bit value, can't parse them. It needs this through both the real sdbus backend and the test fake, so it can be tested.

Today BusMessage exposes readers for paths, string lists, bytes, variants and interface maps, and FakeMessage implements each by pulling the next variant through next(), converting it except in the variant reader, which returns it as is. The interface gets two new pure virtuals, so the fake has to implement them or the tests won't build. The uint16 reader is simple: next().get<uint16_t>(). For the descriptor, the interface comment says the caller owns what it gets and must close it. The sdbus side releases its duplicated UnixFd to honour that. In the fake, the test passes the descriptor as a plain int32 and gives up ownership. I'd rather not dup() it in the fake, because that would change ownership semantics relative to what tests expect.

One edge case: a test might pass a number that isn't an open descriptor. I check it with fcntl(fd, F_GETFD), which needs the <fcntl.h> include. If that fails, I throw a BusError with InvalidArgs. Doing so makes the fake reject a bad value the way a real bus would rather than silently returning garbage. Tests should cover reading a valid pipe end and getting back the same number. They should also cover a closed descriptor raising the error and a uint16 round-trip. Callers that consume these readers probably still need a look.